The keyboard-menu detection in MenuPorTeclado's event filter has a long two-line boolean assignment. Its layout doesn't match how the project formats long expressions, and it is hard to scan. The aim is to reformat that expression so it reads cleanly and passes formatting checks, without changing which keys open the context menu.

Right now the filter marks a KeyPress as a keyboard menu request in two cases. The first is Qt::Key_Menu with no modifiers other than KeypadModifier. The second is Qt::Key_F10 whose modifiers, with the keypad bit masked out, equal exactly ShiftModifier. A QContextMenuEvent counts when its reason is Keyboard. The logic is correct. The trouble is only the layout: the assignment begins on the `teclado =` line, and the second operand is aligned under the first, which makes for a very long first line. The probable cause is a formatter line limit, though that is an inference.

I'll break the line right after `teclado =` and put each disjunct on its own indented line. I won't split the expression into helper booleans, because that would add names for what is purely a formatting fix. The masks, comparisons and operator order stay exactly as they are. A test should still confirm that Menu alone, Menu with the keypad modifier, and Shift+F10 all count, while Ctrl+Menu, F10 alone and Ctrl+Shift+F10 do not.